The `ordel` tool parses its command line by hand. Each command (check, verify, intents) has its own hand-written help block and its own positional checks, and the top-level usage text repeats every command's synopsis. The texts drift apart, and usage errors are worded differently from one command to the next. I want one consistent command-line structure: generated usage and help for every command, uniform errors for missing arguments and unknown options, and `ordel help COMMAND` alongside `ordel COMMAND --help`. The exit codes and the verify output must stay exactly as they are.

Today `run_verify` takes a span of string views and calls the shared `parse_args` with a two-entry `kOptions` table, indexed by the `Option` enum. It prints `kVerifyHelp` when `-h` or `--help` is given, and it rejects fewer than two positionals with its own message. Positionals 0 and 1 are the policy path and the intent, and everything from index 2 on is a KEY=VALUE field. The other commands follow the same pattern, and `main` dispatches on the first word with string comparisons. The help text in `main` duplicates each command's synopsis. That duplication, plus the one-off error wording in each command, is what I want to remove.

The approach is to move all of the structure onto CLI11 behind a small shared `command.h`. The root in main already uses helpers from it such as `add_flag`, `prepare_root`, `parse_command_line` and `add_help`. Each command gets an `add_<name>(CLI::App&, Action&)` registration function. For verify, the parsed values land in a `VerifyArgs` struct: policy, intent, a vector of field strings, an optional fields-json path, and a json flag. Registration binds options to members of a `shared_ptr<VerifyArgs>`. The subcommand callback only stores a closure in `action` that calls `run_verify(*args)`, so nothing runs during parsing. Main then decides what to do: the version flag, printing help when no action was set, or running the action. I considered keeping `parse_args` and only sharing the help texts, but that still leaves every command validating positionals by hand, and it would not give `help COMMAND` for free.

The help text changes shape. The option descriptions move into the option definitions: the KEY=VALUE splitting rule on the fields argument, the FILE-or-"-" wording on `--fields-json`, and the JSON object shape on `--json`. What stays as prose in `kVerifyDetails` is the precedence rule: fields from JSON come first, then the KEY=VALUE arguments, and the last value wins. It also keeps the advice to put "--" before keys starting with "-", the output description, and the exit status paragraph. A new `kVerifySummary` supplies the one-line description. I keep the exit codes as they are: 0 allowed, 1 denied, 2 on any error.

`run_verify` itself barely changes. It still checks the intent for valid UTF-8. It loads the JSON fields first, then appends the parsed KEY=VALUE fields, and the reserve size becomes the JSON count plus `args.fields.size()` instead of the positional count minus 2. `fields_from_json` now takes a `const std::string&`. The json branch reads `args.json`. Because the args are now owned strings, the `FieldPair` views into them stay valid for the whole call. `run_verify` also moves inside the anonymous namespace, since only `add_verify` refers to it now. I swap `<array>` for `<memory>` and `<optional>` and include `command.h`.

Edge cases to watch. A field key that starts with "-" still needs "--" before it. I believe the `add_arguments` helper and CLI11's "--" handling preserve that, but I should check. A missing policy or intent is now caught by `->required()`, so its message comes from the shared usage-error path rather than my old "verify needs a policy file and an intent name" text, and the exit status should still be 2. A value containing "=" is still handled by `field_from_arg`, which splits at the first "=".

Tests should pin down several things. Exit status 0, 1 and 2 for allowed, denied and a missing intent respectively. A repeated key where the KEY=VALUE argument overrides the JSON value. `--fields-json -` reading from stdin. `ordel verify --help` and `ordel help verify` printing the same text. An unknown option exiting with 2 and printing one line on stderr. The exact `--json` output shape.